The names of the fields that the service and the client exchange in backend events and replies ("session", "peer", "id", "time", "from", "text") are each defined as string constants, separately, in every file that uses them. That holds for the chats area, the calls area, the chat controller and the comms session controller. A typo or rename in one place would silently break the protocol, because the compiler cannot tell that two spellings disagree. Both sides of the protocol should take these names from one shared definition. The wire format must stay exactly as it is.

Today the chats area keeps file-local QString constants for the field names it puts into backend events and replies: KeyPeer, KeySession, KeyId, KeyTime, KeyFrom and KeyText, next to KeyTo and KeyTyping. The calls area defines its own KeyPeer and KeySession. On the client side, the XMPP chat controller and the comms session controller each define their own copies again. The service writes these names and the client reads them, so every pair has to match character for character. Nothing enforces that. The only link between writer and reader is that someone typed the same literal twice.

I want one header that both the service and the client include, holding the field names as named values. Each of these files then refers to that header instead of its private copies. I am choosing a shared header over a tidier local anonymous namespace because the whole point is agreement across the process boundary: the service's withSession and the controller's onMessage have to resolve "session" to the same symbol. If a name is later misspelled or renamed, the mismatch then shows up at compile time or in a single place, not as a field that quietly goes missing.

In the chats area I replace every use of the six shared names. The uses are spread across several functions. withSession copies session and peer from the world object. findChat matches chats on peer, and chatFor seeds a new chat's data with peer and session. deliver builds the message event from id, from, text and time, and send reads text and returns chat, session, id and time. room handles joining, room-send and room typing, and the chat-close branch of handle reads the session before dropping it. KeyTo and KeyTyping stay local for now. They belong to this area's request arguments, and the client reads "typing" by that name too. Literals such as "with", "room", "owner" and "chat" also stay as they are. Some of the new lines get longer, so I reflow those calls across several lines. That changes only layout.

The main thing to get right is the values. The shared names must be byte-identical to the literals they replace: lowercase "session", "peer", "id", "time", "from" and "text". If one differs, messages reach the client with the field missing. The client then drops them as "without session or party", or timeOf falls back to local time because of a missing time. The chats area and the calls area both keep a withSession helper, and they must keep putting the same two keys into the data. A stored chat object in the world holds its session under the key, and CallsArea::dropSessionIfEmpty scans objects by that same key. If the two spellings drifted apart, sessions would be dropped while chats still use them.

Alongside this file, CallsArea, XmppChatController and CommsSessionController need the same change. CommsSessionController is left with an empty anonymous namespace, which is harmless. The calls area still writes "from" as a literal in offer. That is fine because the value matches, but it could move to the shared name later. I should also check any other area or controller that still spells these keys by hand.

A test should pin down that the event and reply payloads are unchanged. A direct chat message event should carry session, peer, id, from, text and time with the expected values. A send reply should carry chat, session, id and time. A room-message event should carry session and peer set to the room. A client round trip through onMessage should create the session and add the message with the service's timestamp.